The benchmark input generator's sprite sheets probably never have more colours than a palette holds. Every sprite is flat shapes in a few colours on the Magic Pink key, so even a large sheet of different sprites likely stays palette-sized. That leaves the case where a sprite-like image overflows the palette unmeasured. I want a `tinted` mode, used like `sprites`, that makes the same kind of sheet but shifts each sprite's colours a few levels away from the others'. The result must still be deterministic from the seed, and the usage text and header comment should describe the new mode.

Today `sprites` fills a `width` by `height` grid with `kKey` and calls `draw_sprite` once for every whole 64 x 48 cell, seeding each call with `seed + y * width + x`. Any strip at the right or bottom too small for a whole cell stays as key. Each sprite uses only a few colours, so a sheet's total colour count is probably small and likely fits in a palette. To benchmark the path where a converter cannot palettise, I need a sheet that looks like sprites but has too many distinct colours. Noise from `picture` or `grain` does not fit, because it has no flat areas and no key.

The simplest approach is to keep `draw_sprite` as it is and, when a flag is set, run one extra pass over the finished grid. That pass changes every non-key pixel according to the cell it sits in. The cell index is `x / 64 + y / 48 * (width / 64)`, which matches the order the drawing loops visit cells. I use XOR instead of addition for the change. XOR keeps each channel inside a byte with no clamping, and it keeps colours within one sprite distinct from each other. Blue is XORed with `cell % 16 * 4` and red with `cell / 16 % 16 * 2`, which gives up to 256 tint combinations, each only a few levels off the original. Each sprite therefore still looks like itself, but a sheet with many cells multiplies its colour count. An alternative is to pass a tint into `draw_sprite`. That would change its signature and mix the tint into the shape logic, and a separate pass keeps plain `sprites` output unchanged.

There are some edge cases. Cell 0 gets a zero XOR, so a single 64 x 48 tinted image is byte-identical to the plain sprite. That is acceptable, because the mode only matters for sheets. Key pixels are skipped before any change, so the background and the strips outside whole cells stay Magic Pink. Pixels in a partial strip are skipped by the key check too, because they are key anyway. One thing still needs a look: XOR could in principle turn a sprite colour into exactly the key. That would depend on `draw_sprite` using colours whose red and blue differ from the key only in the low bits that get flipped. I should check its colour choices.

The dispatch in `main` needs rework. Today it picks between `sprites` and `grain` with a function pointer chosen by `argv[1][0] == 's'`. With the extra `bool`, the two functions no longer share a signature. Instead, I parse width, height and seed once, send the `'g'` mode to `grain`, and call `sprites` with `argv[1][0] == 't'` for the other two modes. The accepted mode names become `sprites`, `tinted` and `grain`. The usage text and the header comment both need to mention `sprites|tinted`, and the comment should say that sprites are a little off each other's colours when tinted.

The benchmark scripts that call this tool probably need a new step that generates tinted inputs. Whether they do still needs a look, and those files may change alongside this one.

A test should check that `tinted` output is deterministic for a given seed. It should confirm that key pixels and cell 0 are identical to `sprites` output, and that cells at other indices differ only in red and blue. It should also check that a sheet with enough cells has more distinct colours than a palette holds, which is the property the mode exists to provide.